The end-to-end session/object tests and the road tests each keep private copies of the same small helpers: reading a little-endian word out of a logged request, and printing a result code as its name plus hex value for assertions. The session tests also hand-encode templates in their own byte layout instead of using the host tooling's serialiser, so the two encodings can drift apart. These helpers should live in one shared place. Separately, the close-all-sessions test only checks that one container's sessions disappear. It should also check that another partition's open session is left alone and still works.

Today the sessions/objects test file defines `word_at`, `rc_text` and the `EXPECT_RC`/`ASSERT_RC` macros at file scope, and pulls in `<cstdio>` only so `rc_text` can `snprintf` the hex value. The road test file carries an identical `word_at` and `rc_text`, plus its own `EXPECT_RC`. Nothing is wrong with either copy yet. But a third e2e test would likely copy them again, and a fix to one copy would not reach the others. The shared fixture already exposes things like `requests_for` and `header` in namespace `e2e`, so these helpers belong there too.

I'll declare `word_at` and `rc_text` in the fixture header and define them in the fixture source, which takes on the `<cstdio>` and `config/code_names.h` includes. The assertion macros move into the header as well. They call `e2e::rc_text` by its full name, so they work from any namespace and need no using-declaration. In the test files I'll remove the local copies and add `using e2e::word_at` and `using e2e::rc_text` next to the existing `using e2e::requests_for`. Code that calls `rc_text` or `word_at` directly keeps compiling unchanged. The road tests only need `word_at` from the using-declarations, because `EXPECT_RC` now comes from the header.

The template encoding is the more fragile copy. `serialise` writes a format word of 12, the attribute count, and then type, length and value for each attribute, all little-endian through a local `append_u32`. That duplicates what the host tooling does. If the host format ever changes, these tests would keep passing against a layout the host no longer produces. So I'll include `tools/host/templates.h` and make `serialise` build a vector of `host::attribute_t`, each holding the type and the value as bytes, then return `host::serialise_template`. The value conversion uses `to_bytes`; I still need to confirm which header provides it for this file. I'm keeping the local `attribute_t` with its `string_view` value and the `initializer_list` signature. That way every call site stays the same and only the encoding source changes. This relies on the host serialiser producing the same layout the old code wrote. If it differs, the tests that read templates back will show it. That is a real mismatch worth surfacing, not something to paper over.

The close-all test currently opens two sessions on container A, logs one in, closes all of A's sessions, and checks that PARTITION_A's HSM count drops from 2 to 0. It never shows that the operation is scoped to A. An implementation that closed every session in the HSM would pass it. I'll rename the test to say it forgets only that container's sessions. It will also open a third session on container B before the close.

After the close, the test should pin down three things. PARTITION_B still reports 1 HSM session. `session_info` on that session returns RC_OK. Logging that session into container B also returns RC_OK, so the handle is still usable for state-changing work as well as queries. The existing checks stay as they are: after `engine().clear_requests()`, `first` answers SESSION_HANDLE_INVALID for both info and logout.

One thing to watch is that the login on B lands before `clear_requests`. Any assertion that follows about outgoing requests, such as no HSM traffic for a forgotten handle, then still starts from a clean log. I'll leave that ordering as it is, with the B checks placed right after the partition A count check.